On Windows, a haves file or log that a scan holds open cannot be renamed or deleted by the user until the scan ends. This is because the file is opened without delete sharing. Other platforms already allow this. The goal is that, while one copy of the program holds the file, a user can rename or delete it. Another copy of the program must also be able to append to it, with its entries landing after what the first copy wrote and before that copy's next entry. Behaviour must be the same on every platform.

OpenFile currently hands the path straight to fopen after rejecting an empty path. On Windows, the C runtime's fopen shares the file for reading and writing but not for deleting. So while a scan keeps a HaveAppender or a log open, a rename or delete by the user fails. The test for a held file exercises rename and delete through ReplacePath and RemovePath, and appending from a second "a+b" open. It expects identical results under Windows.

I'll build the handle myself with CreateFileA. I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap it with _open_osfhandle and _fdopen so callers still get a FILE*. The mode string has to be translated by hand. 'r' maps to OPEN_EXISTING with read access. 'w' maps to CREATE_ALWAYS with write access. A '+' adds read/write and _O_RDWR. 't' selects _O_TEXT; otherwise the file is binary. Any other leading letter returns nullptr.

For 'a' I request FILE_APPEND_DATA rather than GENERIC_WRITE, plus read access when '+' is given, with OPEN_ALWAYS and _O_APPEND. With append-only access the system puts every write at the current end. That keeps two copies' entries interleaved correctly, which matters because the caller cuts a torn tail from the file's present length.

Cleanup must not leak. If _open_osfhandle fails I close the raw handle. If _fdopen fails I _close the descriptor, which now owns the handle. The empty-path early return stays. The likely failure cases are a missing file under "r" and sharing conflicts with a process that opened the file without delete sharing; both give nullptr as fopen did. The test should pin down three outcomes. After a foreign append, the file holds the scan's entry, then the other copy's, then the scan's next one. After a rename, the later entries follow the renamed file. After a delete, no file is left once the scan ends.